The simulator setup should not overwrite an installed KestroxExport.lua that the user has edited. A copy that matches a shipped release, including one with CRLF endings, may still be replaced. For MSFS, setup should also point kestrox-vantrell's SimConnect.cfg at the chosen listener port, and undo should reverse that.

In this header, SimulatorEdits only edits the simulators' own files: Condor's UDP ini and the MSFS SimConnect.xml listener. When a non-default msfsPort is chosen, MSFS listens there, but nothing here points kestrox-vantrell's own SimConnect.cfg at that port. Setup also has no way to tell a shipped script apart from an edited one. I'm declaring isShippedDcsScript, which compares a SHA-256 of the bytes, normalised to LF, against a list of every released script. A match means the copy holds no user edits. I'm also declaring setSimConnectPort and restoreSimConnectPort, which follow the EditResult pattern of the existing pairs.

Edge cases for the cfg: a [SimConnect] section naming another address is kept, and the message says so. Only localhost or 127.x.x.x gets its Port set. A missing section is added with a marker so undo can remove it, and no section is added for the default port. Tests should cover CRLF input, the remote-address case and undo of an added section. The setup code needs a dataFolder and, probably, a replaceScript option.